Segment kinds are described in too many places. The enum, its count, the code-to-name lookup and the label formatting sit inside the segment header code. The segment catalog code keeps its own separate 27-entry table that maps kinds to wire indices. The two tables list the kinds in different orders, and nothing keeps them in step. Callers of the segment reader also pass the expected kind as a bare u16, where 0 means "don't check". I want one authoritative definition of segment kinds that the header, catalog and reader all share, and a typed way to ask for "any kind".

Today `SegmentType` is declared in the segment header, next to `kSegmentTypeCount`, `segment_type_code`, `segment_type_from_code`, `segment_type_name` and `segment_type_label`. The names come from a `kTypes` array in the header's source file. The segment catalog file then defines its own `kTypeByIndex` array and uses it to implement `rc::EnumWire<SegmentType>::to_index` and `from_index`. It also keeps a `kRegistryType` u16 so it can call `read_segment_at` with a raw code. That makes three lists of the same 27 kinds: the enum, the name table and the wire-index table. Only the name table has a `static_assert` against the count. The wire-index table is never checked against anything.

The two arrays are not in the same order. `kTypes` puts `Metadata` right after `RawTextDictionary`. `kTypeByIndex` puts it last, at index 26, after `Extension`. Those wire indices are probably persisted through `EnumWire`, so the single table I build must keep exactly the `kTypeByIndex` order for index purposes. Sorting by code or copying the name-table order would silently renumber `Metadata` and every kind after `RawTextDictionary`. I also have to keep the code-to-name mapping and the "unknown segment type: 0x…" Format error, with its four-hex-digit label, exactly as they are. Callers and messages depend on that text.

I am moving the kind into its own header, format/segment_type.h, and have the segment header include it. That header's comment will then describe only the 76-byte layout and `SegmentCompression`. The catalog file loses its private table and its `EnumWire` definitions, because the new home provides them. The other option is to leave the enum where it is and just share one array. That still ties every user of the wire index to the segment header and keeps two orderings apart in the source. In the catalog I also replace the `segment_catalog_length_overflow()` helper call in `check_root` with an inline `Error::format("segment catalog length overflow")`. I still need to confirm that this text matches what the helper produced, so the message does not change.

`read_segment_at` currently takes a u16 expected type. Tests pass `0` to mean "no check", and they pass literals like 1, 17 and 25. I am changing it to take `std::optional<SegmentType>`, with `std::nullopt` meaning "any kind". The registry loader then passes `SegmentType::SegmentRegistry` directly. Every other caller has to be updated. In the write tests that means the round-trip, empty-payload and failed-append cases, and the corruption table whose mutator takes a `uint16_t&`. Other callers across the project still need a look. A mismatch message that names the requested kind may now go through the name function instead of the label, and it should still read the same.

The tests that walk every code from 0 to 65535, and the tests that check names and labels, move with the type. They should still cover every code: exactly 27 are accepted, every accepted code round-trips, the names are distinct, and both 0 and 0x1234 format as hex. I want a new check that pins each kind's wire index to its current position, especially `Metadata` at 26 and `SegmentRegistry` at 24. I also want one check that reading with `std::nullopt` accepts any kind, while a wrong explicit kind still fails with the same error kind and message as before.